Loading a script file that names thousands of pictures is slow. The window's thread is stuck while the script list fills. Each picture's entry is looked up by walking every top-level entry already in the list, so the total cost grows with the square of the number of pictures. A script of 10,000 pictures should load in time that grows with its length, not with its square. The benchmark suite should also measure loading such a file through the window: how long it takes per picture, and the longest stall of the window's thread while it loads.

Today TfrmScriptTool::FindImageNode loops over VST's top-level items and compares each node's FullPathRole data with the file name. Filling the list probably calls this once per script to see whether an image node already exists, before it adds one with AddImageNode. With 10,000 pictures that means up to about 50 million string comparisons on the GUI thread, and every comparison also converts a QVariant to a QString. That is the stall users see.

The fix I want is a QHash<QString, QTreeWidgetItem*> on the tool, keyed by full path. FindImageNode then becomes a single lookup with a nullptr default. I considered QTreeWidget::findItems, but it matches on display text rather than on the full-path role, and it still scans every item. Keeping the map correct is easy as long as it has exactly two writers. AddImageNode is the only place that makes image nodes, so it inserts into the map. ClearScripts clears the map before VST->clear() deletes the items, so no pointer in it is left dangling. I'll write that rule next to the member so no later code adds or removes top-level nodes behind the map's back. I still need to check that nothing else deletes top-level image nodes, such as a "remove image" action. If something does, it has to erase the map entry as well. If two nodes ever shared a path, the map would keep the last one, while the old loop returned the first. That difference only matters if duplicates can occur, which the find-before-add pattern should prevent.

For the benchmark, I'll build 10,000 TImageScript objects over hard-linked photos, give each one a mirror action, and write them with WriteScriptFile. I'll skip the run if writing the file fails. Then I'll show the window and measure LoadScriptFile through LongestStallMs. This mirrors BM_TenThousandTiles, with the same ms_per_file inverted-rate counter and longest_stall_ms counter.

The test should check that the strip ends up with exactly 10,000 tiles and skip with an error if it does not, so a fast but broken load never reports a good number. I'll also add the new measurement to the header comment's list.